Extracting triangles from large meshes is slow. The vector lists grow by a fixed 16 items at a time, so appending one corner after another makes the work quadratic in the mesh size. Triangle extraction and 3DS mesh building should append in amortized constant time.

TriangleSink::Corner appends one vertex to `triangles`. It also appends the matching texture coordinate and normal when those lists are requested and their counts match the vertex count. Each Add relies on the list's own growth of 16 items, which probably means reallocating and copying the whole buffer. For a big mesh that adds up to quadratic cost. I don't want to presize from the triangle count here, because strips and fans make the final count awkward to know up front. So before each Add I call a small helper that doubles the capacity whenever the needed count would exceed it. I put the helper in the shared header so the 3DS builder's Duplicate and addFace can use it too, and that builder also presizes TexCoords the way it already presizes Vertices.

The texCoords and normals Adds are currently bare statements under their if. They need braces so the reserve runs only when that list is actually appended to. A test should check that the extracted triangles, texture coordinates and normals are unchanged for a mesh, including the case where the coordinate or normal counts don't match the vertex count. It should also check that capacity grows geometrically across many corners.